Two processes on one machine can step on each other. Concurrent TCP/IP searches steal each other's replies on the fixed reply port, and two updater runs can work on the same device at once. We need a machine-wide lock named by a file that any process can take. Only one holder may have it at a time, even within one process, and a waiter must get it as soon as the holder lets go. The lock needs unit tests so the discovery and updater code can rely on it.

Discovery and the updater are about to depend on a host-wide lock, aHostLock. Discovery takes it around the reply port, and the updater's device lock probably builds on it. This core test file has coverage for aMutex but nothing for a lock shared across processes. I am adding one test that pins down the contract those callers assume. The first point is exclusivity. Two separate aHostLock_Open calls on the same name, even from one process, must not both succeed at aHostLock_Try. That rules out a lock that is per process and needs a lock on each open file description. The test states this directly, so a same-process check also stands for the cross-process case.

The subtle part is aHostLock_Acquire with a timeout. With a wait of 0 it must return -1 while the lock is held and take nothing. Its helper may keep waiting, but it has to let go once it gets the lock, or it would leak a hold forever. I check that indirectly. A thread calls Acquire with a long wait and must come back with a handle once the holder releases, even though the earlier helper is racing for the same file. While that handle is held, a fresh Open plus Try must fail. After the handle is released, the same descriptor's Try must succeed, which also shows Release really unlocks.

There are smaller edges too. An empty name gives -1 from Open. aHostLock_NamePart turns arbitrary text such as a namespace link or a port path into a file-name part. Non-alphanumeric characters become underscores and the output truncates to the buffer size minus the terminator, so "/dev/tty S0" into 8 bytes yields "_dev_tt". The name includes the pid so parallel test runs don't collide. At the end I unlink it from both /run/lock and /tmp, since the lock file probably lives in whichever of those is usable.